When the settings file is damaged but still partly readable, the program runs the whole session on the values it can still read. The first time it saves, though, it sets the damaged file aside and writes a new one holding only what this session itself set. Every other value the session was using is lost at the next start. The messages also mislead: the log says the defaults are used, which is not true. Saving should keep what the damaged file still gave, plus this session's changes, and both the log and the notice should say which of these happened.

Today `open` logs "could not be read; the defaults are used" when QSettings reports a FormatError. But QSettings reads such a file leniently and still returns the keys it can parse, so the session runs on those values and not on defaults. On `write`, `writeCopy` copies the file into a temporary file and re-reads it. If that copy is `unreadable`, the temporary file is dropped, `setAside` renames the damaged file, and `writeCopy` runs again. Because the file is now gone, the second copy holds only what `fill` sets. The session's values and the next start's values then drift apart, and the notice in the other file even warns that the other settings return to defaults "unless this session saves them".

My plan is to carry the surviving values across. Before `setAside` renames the file, I read it through `openIni`, the same way every read of this run saw it, and collect its keys into a map. `writeCopy` takes that map as a new defaulted `carried` argument and writes it into the fresh settings before calling `fill`, so this session's changes override the old values. I could instead read the kept file after the rename, but reading before the rename keeps the order clear and doesn't depend on `keptAs`. Refusing to write, or keeping the damaged file untouched, would throw away the session's changes, so neither is better.

A damaged file can also produce keys made from bytes that aren't text. No read ever asks for those, and copying them would spread the damage into the new file. I filter keys to printable ASCII, 0x20 up to but not including 0x7f, with a small `isKeyName` helper using `std::all_of`, which needs `<algorithm>`. Keys an operator typed in an editor still pass this filter.

The messages need to change along with the behaviour. `open`'s warning should say that the values the file still gives are used for the whole run and kept when it is rewritten. `setAside` should stop claiming "the settings are written anew", because it can fail before that happens, and because the too-large path uses it too. Once the rename succeeds, `write` logs that the file was written anew, either "with the settings of this session only" or with the values the kept file still gave, and lists the top-level names written. The set-aside notice gets a fourth parameter saying whether anything was carried. `setAsideTooLarge` passes false, since an oversized file is never read and defaults really do apply. In `write`, the scope guard passes `!carried.isEmpty()`, so the other file's `tellSetAside` can phrase the two cases differently.

On edge cases: a damaged file that yields no usable keys leaves `carried` empty, which is reported as a file whose settings are back at their defaults. The too-large branch never sets `unreadable` through `carried`. The second `writeCopy` also checks readability again, so a carried value that can't be written cleanly still ends in `fail`. `carried` is declared before the guard, so the guard can see it.

A test should create a file with some parseable keys and some non-text garbage, confirm that `open` returns those keys, and then write one changed key. It should check that the new file holds the old parseable keys plus the change, holds none of the debris keys, that the kept copy exists, and that the notice received `carried` true. A second case with an oversized file should confirm the notice received false.